The game's startup file holds its own routine for finding the folder with content/, switching into it, and warning when nothing is found. That behaviour belongs next to the content-root search, where other entry points could reuse it. Keep behaviour identical.

Right now main's file holds a local EnterContentRoot. It calls GameApp::FindContentRoot with the current working directory and ExecutableDir(). If the search finds a root, it sets the working directory to strRoot. If not, it joins the Searched folders with ", " and sends a warning through DebugTrace. The file includes core/DebugTrace.h and <filesystem> only for this routine. The search logic already lives in ContentRoot, so having the "enter" step in the app file splits one concern across two places.

I will move the routine into ContentRoot.cpp as GameApp::EnterContentRoot, declare it in the header, and have it take the executable directory as a parameter. ExecutableDir() stays in main's file because it is platform glue. I move the body unchanged, so errors from current_path are still swallowed through error_code and the message keeps its wording. Once the routine is gone, main no longer needs the DebugTrace and filesystem includes, and ContentRoot.cpp needs DebugTrace. A test is awkward because the routine changes the process's working directory. If one is written, it should check that a found root becomes the current directory and that a miss leaves the directory unchanged.